When a Mobilis transfer that was delivered "sans condition" is relaunched with "Relancer", the telephone sends a second transfer request. Both requests reach the customer, so both must stay charged. The old row must keep its charge and point to the row that replaced it. The new row must be charged as well, which makes the customer's debt the sum of both amounts. A regression test is wanted to lock this in, because an unfair debt or an uncharged transfer costs the reseller real money.

The engine already offers relaunching through Relancer_Operation, which takes the original id, a count and out-parameters for a refusal reason and an error text. Existing tests cover failures, queues and multi-station behaviour. What I want pinned down here is the accounting when the relaunched row had already succeeded. A relaunch is easy to treat like a retry of a failure, where the old row's charge is probably undone and moved to the new row. For a delivered row that would be wrong. The simulated telephone receives two "*631*" requests, so money left twice and both rows must stay debited.

The test should start one Mobilis transfer of 1000 and wait for Succes and for the station to be idle. It then checks a debt of 1000, relaunches, and waits for the second row to succeed. After that it asserts four things. The simulator saw exactly 2 Mobilis requests. The debt is 2000. On the old row, Remplacee_Par equals the new id while Client_Debite stays 1. Last, a count over transfert_table confirms that exactly two rows carry Client_Debite=1, so the new row is charged too and nothing extra appears.

I pass the refusal and error pointers so that a refused relaunch reports its reason through QVERIFY2 instead of a bare failure. Delivery itself goes through Operation_Livree, which does not count a Succes row still holding the confirmation-sent text as delivered. That is the other side of this same rule, and the separate tests on the paid mark cover it. Whether the engine code itself needs adjusting depends on what this test shows.